On Linux machines whose NVIDIA GPU runs on NVIDIA's own driver, no GPU temperature shows up at all, because that driver exposes no hwmon chip. This is common on hybrid laptops. The GPU temperature should appear, ideally as the main GPU reading. Reading it must never wake a GPU that runtime power management has put to sleep, since that drains the battery.

Today `makeHwmonSmcTransport` takes only the sysfs root. It builds its keys from hwmon chips, and from CPU thermal zones when no CPU sensor turns up. nouveau provides a hwmon chip, but the proprietary nvidia driver does not, so its GPU never becomes a key. The temperature has to come from NVML instead. I don't want the transport calling NVML directly, because then it could not be tested without the hardware. So I'm adding a `GpuTemperatureReader`, a std::function that takes a PCI address string and returns an optional °C value. It goes in as a defaulted second argument, so existing callers keep working. `makeNvmlTemperatureReader` provides the real reader and returns nullopt on machines without the library.

The scan walks the PCI devices under the same root. It keeps only vendor 0x10de with a display class (0x03…) whose driver link is "nvidia", which excludes the HDMI audio function that shares the vendor ID. The first such GPU takes TG0P if no other GPU has claimed it. Before each read, the code checks `power/runtime_status` and returns nullopt when it reads a status other than active or unsupported, so a suspended GPU is never asked. A test should use a fake reader on a faked hybrid laptop. It should check that only the GPU's address is queried, that the reading appears while the GPU is awake, and that no query and no value happen while it is suspended.